The end-to-end test harness builds the program by hand. It wires up its own runtime, dispatcher, opener, shell commands and app builder, so what the tests run can drift away from what the real start-up composes. The tests should run the same composition as the shipped program. The only differences should be the ones tests need: no single instance, no website data on disk, and the demo certificate accepted for localhost.

Today the harness's Program holds a Runtime, a GtkMainThread, a Dispatcher and a SystemOpener of its own. In its constructor it registers the shell and print commands, builds an AppConfig and an AppBuilder, and hooks in startup::Shell::setup_shell. That repeats the wiring the real program does. Any facility, command or bridge script that start-up gains is missing from the tests unless someone copies it over. The new start-up composes everything inside app::Program, and the test-only knobs now sit in app::Options: the TLS certificate and host, ephemeral, console_to_stderr, hardware acceleration and the navigation override. So the harness can take default_options(), change those fields, and build an app::Program itself.

The harness then needs a DeepLinks it owns, registered for "kelvarapos", which it passes by reference. It passes nullptr for the single instance because tests run in-process and must not claim it. It keeps a non-owning platform::App* taken from program_->app() after build(), and a build error still becomes a std::runtime_error. Member order matters. deep_links_ has to be declared before program_ so it outlives the reference held inside. The destructor resets program_, not app_. The includes change to app/startup.hpp, and the SystemOpener and command headers are no longer needed. The existing end-to-end tests should still pass, which shows that the shared composition behaves the same.